Writing a program from the editor into one of the instrument's memory slots gives no confirmation that the write actually landed. If the sysex dump is lost on the way, the slot quietly keeps its old program while the editor's mirror shows the new one. I want each single-slot write to be read back from the instrument and compared with what was sent. The editor should then learn one of four outcomes: it matched, it differed, nothing came back after the usual retries, or it could not be checked because no MIDI input is open. The written program must stay available so the user can write it again.

Today GroupTransfer only knows whole transfers. While `running` or `receiving` is set, `dumpArrived` accepts a dump for a slot it asked for (or one listed in `recentRequests`) and hands it to the target to store. `service` drives the transfer's timeouts and retries and returns how long to wait, or -1 when idle. A single write has no path back. Nothing asks the slot again, so a lost write is never noticed.

I'll keep a small check record next to the transfer, holding a state, the slot and the record that was sent. `checkWrite` refuses while a transfer runs. Otherwise it sends one request through the existing `request`, sets an attempt count and deadline from `answerTimeout`, and wakes the thread. I considered running this as a one-slot receive, but that would go through the normal store path and overwrite the mirror with whatever came back. That loses the record a "write again" needs. It would also mark the engine busy, and a check should block nothing. So in `dumpArrived` a pending check for that slot is tested first, before the receive filter. The incoming record is compared with the stored one, the state becomes verified or mismatch, and `writeChecked` is posted. The dump is never stored. When no input is open, the caller uses `writeUnchecked`, which records noInput and posts the same event.

Timing moves into `service`. The current body becomes `serviceTransfer` and is called with the lock already held. Before it runs, an expired pending check re-requests while `checkAttempts <= maxRetries` and otherwise turns into noAnswer. The returned wait is the smaller of the check's remaining time and the transfer's, and negative values still mean "nothing to wait for". That gives 1 + maxRetries requests in total. There is one edge case to think about: a check still pending when a transfer starts would keep catching that slot's dump. That's probably acceptable, since `checkWrite` only refuses while a transfer is running and doesn't block one from starting, but it deserves a look.

A test should cover three cases: the same answer gives verified, a different one gives mismatch, and silence gives noAnswer. In every case it should pin down exactly one request at the start, that `isRunning` stays false, that the record is kept, that nothing is stored, that `writeChecked` is posted once, and that silence produces 1 + maxRetries requests. MidiCntrState needs a `writeProgram`, and MainComp needs to handle the event.